Text exported to DXF comes out too large when opened in CAD. The canvas measures a text's height as the full character cell, but CAD reads group 40 as the height of the capitals. Exported labels should appear at the same visual size as on the canvas, so the drawings match what users laid out.

In Text, group 40 currently receives h, the canvas's character-cell height. CAD treats that value as the cap height and scales the whole glyph from it, so each character renders bigger than its cell on the canvas. The insertion point is computed from h/2 and length/2. That centres the text box, which is a separate matter from the glyph size, so I leave it alone. The fix is to write a fraction of h. I'll name the SimSun cap-to-cell ratio as a constant, 0.7, next to the other constants, rather than leave a bare number.

The width factor, 2 * cw / h, has to stay relative to the cell height h, not to the scaled height. A SimSun double-byte character is one em wide, the em equals the cell height, and that width spans two canvas character widths. I'll sharpen the comment so no one later "fixes" this to use the cap height. The clamp to 0.1–10 is unchanged. A test should check that group 40 equals 0.7 × h and that group 41 still equals 2·cw/h.